Stored pages still load some of their pictures and media from the original site, or lose them. A video's poster, the picture an SVG image element draws, an SVG use element pointing at another file, and files a page preloads or names as its manifest all keep their original addresses. Video, audio and track sources are also left alone. These should be fetched and rewritten like other images and embedded files, and should obey the entry's image and plug-in switches. A use element that points at a part of the same page (a bare "#id") must stay as it is.

Today PageScan::HandleImage rewrites only src, srcset, data-src and usemap. The tag table sends img-like tags and source there, and source is handled as plug-in content. HandleStyleLink counts a link as part of the page only when its rel contains "stylesheet" or "icon", and then always uses ContentKind::Other. Every other rel falls through to HandleLink as an ordinary page link. So a link with rel=preload or rel=manifest is treated like a "next" link, and nothing reads poster, href or xlink:href on image-like tags. Tags the table does not know, such as video, audio, track and use, are not handled at all.

I don't want a separate handler for each of these elements. I'll reuse HandleImage. I'll map track to Source and use to Image in the tag table, and add a Media kind for video and audio that HandleTag sends to HandleImage with ContentKind::PlugIns. Their src then follows the plug-in switch like a source element does. Inside HandleImage I'll go over poster, href and xlink:href. Each one is always treated as ContentKind::Images, whatever srcKind the tag came with, because a poster or an SVG picture is still an image even on a video tag. I also need to check that the SVG image element itself has a row in the table that reaches HandleImage, since the table's names need white space or the tag's end after them, so "img" does not match "image". For links, I'll add "preload" and "manifest" to the substrings that mark a resource. A preload's "as" value then picks the switch: "image" gives Images, "video", "audio" or "track" give PlugIns, and anything else, including a manifest, stays Other.

The awkward case is use href="#own". If nothing stops it, EmbeddedText would resolve it against the base and turn a same-document reference into a fetch of the page itself. So EmbeddedText should return nothing for a value that starts with '#', next to the existing checks for an empty value and a non-web scheme. usemap already resolves "#m" to the full page address through its own path, and that doesn't change. I also rely on attribute matching needing white space before the name. Searching for "href" must not also hit the tail of "xlink:href", just as data-href is not taken for href today. If a tag carries both, each is looked up on its own.

Some smaller points. The "as" comparison is an exact match on the cleaned value, so an upper-case "Image" probably lands on Other; I'll leave that alone. An href on an ordinary img is rare, but it would now be rewritten as an image. The comment in HandleStyleLink needs to mention preloads and the manifest.

Tests should pin down the following. A preloaded image with images switched off is replaced by the not-loaded placeholder. A video's poster is rewritten while its src and a nested track's src become placeholders when plug-ins are off. An SVG image with xlink:href and a use pointing at another file are both rewritten, and a use pointing at "#own" stays untouched. The end-to-end style-page run should also serve a poster, an SVG image and a preloaded image from the local server with the origin's bytes.